Closing a UDP socket can hang while another thread is blocked in a read or send on the same object. If one thread waits in canRead or a receive with a long timeout, a call to close() from another thread does not return until that wait ends. Shutdown stalls, and in the worst case it takes the full wait time. close() should return promptly. Calls already waiting should give up soon with a "no socket" error. Calls made during the close should fail at once. Normal timeouts must behave as they do now, and the socket must be reusable after close.

Today every I/O method in TlinkUdp, such as canRead, waitingData, recvInto, sendBuffer, boundPort and addMulticast, takes a shared_lock on fdMutex_ and holds it for the whole call. That includes the blocking ::poll, which can last up to the caller's timeout, capped by capWait at kUdpMaxWaitMs. close() takes a unique_lock on the same mutex, so it cannot close fd_ until every reader has left. A thread parked in canRead(very long) therefore holds close() hostage. Depending on how the shared_mutex treats waiting writers, a steady stream of new readers may also keep it waiting.

Simply closing the fd without the exclusive lock is not an option, because the lock exists to stop fd_ being closed and reused under a running poll or recv. I want to keep the exclusive lock and shorten how long readers can hold theirs. So close() first raises an atomic closing_ flag and only then takes the unique_lock. A small helper, ioLock(), returns an empty lock when closing_ is set, and each method treats a lock it does not own like fd_ < 0. New calls therefore fail at once instead of queuing behind close(). The calls already inside need to notice too, so every poll runs in slices of at most 50 ms, and closing_ is checked after each slice. That bounds how long close() waits to about one slice per active call. Once fd_ is closed, close() clears closing_ again, still under the unique lock, so a later bind or connect can reuse the object. isOpen reports false during a close.

Slicing changes the loop logic, and the existing timeout behaviour must survive it. In canRead, a poll that returns 0 used to mean "timed out". Now it only means "this slice ended", so I continue while left > 0 and report the real result only when the deadline has passed or data arrived. In recvInto, the old branch that turned pr == 0 into kUdpErrTimeout has to go, or every receive longer than 50 ms would fail early. The deadline check at the top of that loop should probably take over as the timeout exit, and I need to confirm it sets kUdpErrTimeout as before. In sendBuffer, a poll returning 0 now loops back to the deadline check instead of failing, and closing_ is checked before each poll there. I also check closing_ after EINTR handling in canRead and recvInto, so a closing socket reports kUdpErrNoSocket there rather than a timeout or a spurious success.

There are edge cases. A call can read closing_ as false just before close() sets it, then block on the shared_lock behind the waiting writer. When it gets the lock, fd_ is -1 and it fails cleanly. Two concurrent close() calls are harmless: the second finds fd_ already -1. The first, however, clears closing_ while the second is still waiting, so that window is less strict. bind and the rest of connect probably take the unique lock themselves, and I should check that none of them holds a shared lock across a long wait.

The same pattern belongs in the serial class: ioLock, the closing_ flag in close(), and slicing inside pollFor, so both transports behave alike. Both headers need the std::atomic<bool> closing_ member and the ioLock declaration.

A test should block one thread in canRead or recvInto with a timeout of several seconds, call close() from another thread, and check two things. close() returns in well under the timeout, and the blocked call returns failure with the no-socket error. Separate cases should check that canRead and recvInto with no traffic still wait for roughly the full timeout rather than one slice, that data arriving mid-wait is still delivered, and that the object can bind again after close().